Loading a folder clears what crashed saves left behind, and today it works through every noted replacement in the state folder, whatever folder that replacement was in. If one of those folders is on a disk that hangs, such as a stalled network mount, loading an unrelated, healthy folder can block on it. A folder's load should clear only leftovers in the folders it loads. Notes for other folders should stay until one of their own files is loaded.

Right now TakeListing calls ReplacementRecord::RemoveLeftovers() with no arguments, once per folder load, before it takes the SaveJournalListing. That call settles every note in the state folder, so it may touch paths anywhere. The single-file path in MP3File::readFile and ReplaceFile::RemoveLeftover are moving to a per-folder model: first ListNotes, then RemoveLeftoversIn for the relevant folder. The folder load has to do the same. TakeListing will take the paths being loaded, which m_paths provides to the m_journal initializer. It lists the notes, and if ReplacementRecord::NotesWait() reports that some are waiting, it calls RemoveLeftoversIn once for each distinct folder. I gather the distinct folders in a std::set of native bytes, so a batch of many files in one folder does the cleanup only once.

The folder of each path is everything before the last '/'. One edge case is a file directly under the root: the slash sits at index 0, so the length is clamped to 1 to keep "/" and not produce an empty string. A path with no slash, or one that FileNameConv::Encode cannot convert, is skipped rather than guessed. That only means its folder's leftovers wait for a later load. A test should show that loading folder A leaves notes for folder B untouched, that several files in one folder clean it once, and that a root-level file maps to "/".